The schema-migration test program is one of the longest in the suite, and it always runs every case for both the SQLite and the PostgreSQL back ends in one process. Under a parallel CTest pass, everything else finishes and the run then sits waiting on this single test. It should be possible to run it as one CTest test per back end, so the two halves run side by side. It should also do less redundant work, such as reading the archive's sample view more often than a case needs. What each case checks must stay exactly the same.

Today the data-driven rows in this test file come from a hard-coded pair of back ends. `addVersionRows` and the `killedMigration` data function each loop over a literal "sqlite"/"postgresql" array. Whatever CTest does, one run of the program covers both back ends back to back. The shared `ArchiveBackends` helper is gaining a `names()` function. It returns both back ends, or only the one named by an environment variable, and `addRows()` and `startCluster()` follow it, so a PostgreSQL server is not started when no row needs one. That only helps if every data function in this file draws its back ends from `names()` instead of its own literal list. So both loops iterate `ArchiveBackends::names()`. Since those are `QString`s, the row names go through `qPrintable(backend)` for the `%s` in `QTest::addRow`, and the column value is the string itself.

The second cost is `sampleRows`. It runs its own SQL against `license_samples` and formats the timestamp through `timeText(archive.dialect(), "taken_at")`, so the query has to differ for each dialect. It orders by host and time and splits and sorts the user list itself. The migration test then calls `archivedRows(reader)` a few lines later for the per-host hours check. On the newest schema, `license_samples` is a view that rebuilds every sample's users from the holdings, so the test pays for that view twice on the same reader. I want one read that feeds both checks.

I prefer to build the comparison text from `archivedRows` rather than keep a hand-written query. I'll turn the helper into `rowTexts`, which formats a `QVector<ArchiveSample>`: host, `takenAt` in ISO form, max licences, in use, available, and the users in brackets. In the migration test I read `archivedRows(reader)` once into `rows`, compare `rowTexts(rows)` with `before`, and reuse `rows` for the per-host hours loop instead of reading it a second time. The "before" snapshots on the old archive and the checks after the killed migration use the same path. Both sides of each comparison then go through one accessor, with no dialect-specific time formatting left in this file.

The edge cases are ordering and user order. The old text relied on `ORDER BY host, taken_at` and an explicit sort of the split users, because the view lists users in the order they arrived while the version-2 text keeps the report's order. `rowTexts` formats `s.users` as it comes, so I need to confirm that `archivedRows` returns rows in host-then-time order and users normalised the same way on every schema version. If it doesn't, the comparisons would fail on ordering alone even though the data is unchanged. The timestamp format changes too, but both sides of each comparison use the same format, so that is harmless. I'll keep the comment about users as a sorted set and point it at the view of the later versions, not just version 3.

Elsewhere, the CTest registration probably has to add the program once per back end with the environment variable set. That lives outside this file and still needs a look. Any other test program with its own literal back-end list would need the same treatment if it should split as well.

The tests should pin down that, with the variable unset, the row names and counts are exactly as before: "sqlite from 2", "postgresql from 3, killed before the commit" and so on. With the variable set, only that back end's rows should appear. The before/after row comparisons, daily rows and hours assertions should keep passing unchanged on both back ends, now reading the view once per reader.